Application settings are looked up with bare string literals such as "config", "version", "licVer", "appName" and "passwd". These are spread across many files. A typo in one of them compiles cleanly and quietly reads an empty value. The keys need one checked definition so a misspelt key fails at compile time.

Today ThreadHandler reads the config path with AppProps::text(appProps, "config") when it loads the database folder. In upgradeServer it reads "version" and "licVer" the same way. The same literals are repeated in AcctHandler, Startup, Controller, MainWindow, MainWizard, Sqlite and Config. Nothing ties them together, so a misspelling only shows up at run time as an empty string. I'm moving every caller onto named SettingsKey constants. The admin map keys such as dbLoc, encryptDb and encryptAdmin get their own AdminKey set, wrapped in QLatin1String where a QString is needed. These are a separate namespace from the properties, so they shouldn't share one list.

In this file the change is mechanical and behaviour should stay the same. That holds only if each constant has exactly the old text, since the keys are probably property names on appProps. Whatever defines SettingsKey has to be reachable from this file, and AppProps::text and set have to accept it. AppDefaults probably sets these same properties, so it needs a look to make sure it uses the same spellings. A test should check that each constant reads the same value the old literal did. That matters most for "config" and "passwd".